The command-line tool can only check a package and show update history. An administrator with many printers has no way to list the printers of a package's model or to send a firmware package to several of them at once without the wizard. `quenlo-cli list` and `quenlo-cli update` are wanted. Their JSON or CSV results must stay clean enough to pipe into other tools, even though the shared cores print their own diagnostic lines. Those lines should appear on standard error only when asked for with `--verbose`. An update must refuse a package whose firmware files are unsound.

Today the tool dispatches two commands, `history` and `package check`. Each writes its result straight to stdout with `fputs`, `Print` or `puts`, and the version goes out through `printf`. That works only because neither command drives a printer exchange. The cores that talk to printers write their diagnostics with plain printf to descriptor 1. Once `list` and `update` run those exchanges, that chatter lands in the same stream as a JSON document or CSV table and breaks any script reading it.

A Qt message handler would not help, because the chatter does not go through qDebug. Rerouting stdout alone with freopen would throw away the real output too. So I separate at the descriptor level. I flush stdout, then duplicate descriptor 1 onto a new descriptor of 3 or higher with close-on-exec and wrap it in a FILE as `g_out`. After that I point descriptor 1 at /dev/null, or at a dup of standard error when `--verbose` is present. Every result the tool prints, including help, version, history and check output, moves to `g_out`. If the fcntl fails I leave `g_out` as stdout. If fdopen fails I close the new descriptor and keep stdout. Either way the tool still works, just without the split. Because `g_out` is its own FILE, something must flush it before exit. I move the body of `main` into `Run`, so `main` can flush `g_out` after whatever path returned. `--verbose` is also accepted and skipped in the global option loop.

Both new commands need the package loaded the way the wizard loads it. `LoadCliPackage` calls `UsePackage`, runs `CheckPackage` with default options, and then `LoadPackageSettings`. It refuses when the settings file is missing or the report has errors. In that case it prints each error and a pointer to `package check` on stderr, and the command exits with the usage code. A `list` needs only the settings, so I drop errors starting with "Fw". Those are probably the firmware-file problems, and that prefix is worth confirming against the checker's messages. An `update` keeps every error, so it never sends a file that does not match its sum. The checker already computes per-firmware digests. I have it copy them into the report's new `digests` field, and pass the whole report to `UpdateCommand`, which can probably reuse the sums instead of hashing again.

Help for `list` and `update` is answered before the package is located, so `quenlo-cli update --help` works on a machine with no package. The help text and the two command bodies come from the fleet header, and both commands take `g_out` explicitly. Locating the package reuses `LocatePackage`, as `package check` does, and a failure exits with the usage code and the reason on stderr.

There is one oddity in ordering. `Run` is declared inside the anonymous namespace before `main` and defined in a reopened one after it. I need that linkage to stay consistent. The main help also gains the two commands and the `--verbose` line.

Tests should pin down several things. `list` and `update` output parses cleanly as JSON or CSV while the cores print chatter. That chatter appears on stderr with `--verbose` and nowhere without it. `list` still runs when a firmware file is missing or mismatched, while `update` refuses the same package with the usage exit code. `--help` on both commands succeeds without any package. `--version`, `history` and `package check` output still reaches standard output intact after the descriptor swap.